The `demo` command's walkthrough is written inline in the command-line tool's main source file, inside its anonymous namespace, next to the dispatch code. It opens a connection, creates missing tables, seeds two service items, reads them back and shows the error for a missing one. Because it lives there, nothing else in the project can run or test the same walkthrough, and the entry file mixes example code with argument handling. The demo should live on its own so it can be reused. Running `demo` with or without a connection string must behave exactly as it does today.

Right now `Demo(std::string_view)` sits in the anonymous namespace of the entry file. It opens the connection with `Connection::Open`, runs `CreateMissingTables` and prints the created and existing counts. It then deletes any INSTALL and FREIGHT rows from the service table named by `TableCatalogue()->ServiceTable()` and inserts them again. A `clsPORService` reads each code back, then reads "MISSING" and catches the resulting `Error`. Last, it prints the prepare and execution counts from `Statistics()`. `main` calls it for the `demo` command and passes "sqlite::memory:" when no second argument is given. Since the function has internal linkage, nothing outside this file can call it.

I plan to move the body into its own unit behind a header, include "demo.h" here, and have `main` call `RunDemo` with the same default. That gives the function a name other code can link against, which fits the goal of letting the walkthrough run from a test or another tool. I could instead move `Demo` out of the anonymous namespace and keep it in this file. That fixes linkage, but the example code stays mixed in with `Init`, `Run` and `Classes`. The new source file has to carry over the tarnlow and script includes the body needs, and the build has to compile that file. I still need to check the build files for where to add it. Once the body is gone, this file may keep includes only the demo used, so I'll check them.

The moved code must keep every output line, the delete-then-insert ordering that makes repeated runs against a persistent database idempotent, and the catch of `Error` for the missing row. A test should run `RunDemo("sqlite::memory:")` and check that it returns 0. It should also check that `stats.prepares` shows the read statement compiled once across the three reads.